The device registration code writes the device id and install id into the logs. It logs them directly in the result callback, and it dumps the full response body in the request path. Those ids identify the machine to the registration service. They should not end up in log files. The logs should still show whether registration worked and whether the ids came back.

Right now OnRegisterResult writes the message, the success flag, and the raw values of result->did and result->iid to LOG(INFO). PostRequest ends by writing the whole answer string to LOG(ERROR), and that response body carries the same device and install ids. So the identifiers reach the logs in two places. Anyone reading the logs, or any log collection, can pick them up.

I want to keep the logs useful for following the flow, so I am not deleting the lines. In the result callback I keep success and print each id as "<set>" when it is non-zero and "0" otherwise. That still tells me whether the service returned an id. For the response I log only the byte count, under the same "[shell deviceregister]" prefix the truncation message already uses. I am not masking or hashing the ids; presence alone is enough for debugging. I should also probably look at OnRegisterLog and other log sites in case the library's own messages echo the ids. A test should capture the log output for a result with non-zero ids and check that the numbers do not appear, and that a zero id still prints "0".